The automation dialogs ignore the program's language setting. The automatic-reply editor always shows English: its window title, the "On" checkbox, the pattern kinds, the "A received frame holds" label, the Reply group, the Delay row and its "ms" suffix, the "Replies sent" counter and the "Row N:" fault prefix. The quick-send editor and the shared data form behave the same way. When the bench runs in its other language, these windows are still in English, which looks unfinished and confuses users. All visible wording in these dialogs should follow the chosen language. Widget identities and behaviour must not change.

Today the AutoReplyEditor constructor builds every visible string from a literal. That includes the window title "Automatic replies", the "On" checkbox, the three pattern kinds (Text, Hex, Regular expression), the " ms" suffix on the delay spin box, the "A received frame holds" row label, the "Reply" group box and the "Delay" row. Some text is produced after construction: showRow and countReply format "Replies sent: %1", and accept formats "Row %1: %2" around the rule's fault text. The embedded OrderedListPanel and QuickSendDataForm are created with no arguments, so they also fall back to their own English wording.

The cause is that the editor has no input telling it which language to use. The owning automation code can ask the form whether it runs in English and choose a matching set of strings. I want one bundle of automation wording per language, passed in through the constructor. The other automation widgets are getting the same treatment, so the quick-send editor, the data form and the list panel will all read from that bundle. Qt's tr() and a translator file are an alternative, but nothing in this code uses them, and the choice here is a runtime flag on the form. A plain struct selected by that flag fits what the surrounding code already does.

Some of the editor's text is written after construction, in showRow, countReply and accept. So the editor must keep the bundle, not just read it in the constructor. I store it alongside m_rules and use it in those three places. The dialog is short-lived and built on demand, so a language switch while it is open does not need live updating. The next time it opens, it picks up the current bundle. The bundle given to the constructor has to outlive the dialog. The automation owner holds a pointer to one selected per language, which probably points at long-lived storage, but I should confirm that before relying on it.

There are a few edge cases. The counter and fault texts are format strings, so each language's version must keep "%1" and, for the fault, "%2" in the order the code fills them: row number first, then the fault text. The pattern-kind list is read back by index, so both languages must list the same number of entries in the same order as the rule's kind values. Otherwise a translated entry would map to the wrong kind. Object names such as "On", "Kind", "Pattern", "Delay", "Count" and "Fault" stay as fixed literals, so tests and lookups do not depend on the language. The fault message itself comes from the rule model as a std::string. It probably stays English even in the other language, and that still needs a look separately.

Beyond this file, the call site that opens the reply editor has to pass the current bundle. The QuickSendEditor gets the same change. OrderedListPanel and QuickSendDataForm need constructors that accept the bundle, and the bundle type needs the entries this editor uses: the title, on, pattern kinds, delay unit, frame-holds label, reply, delay, replies-sent and row-fault texts.

A test should build the editor once with each language's bundle and check the window title, the kind combo's item count and order, and the delay suffix. It should also check the count label after selecting a row, and the fault label after accepting a switched-on rule with an invalid pattern. In both languages the test should confirm that widgets are still found by their unchanged object names.